After a device reset, such as a window resize or a video mode change, the battle camera always comes back as the free camera. This happens even when the player was in the unit-state view, looking through binoculars, or riding a ship in follow mode. The view's mode should survive the reset so the player keeps the view they had.

RestoreDeviceObjects sets the screen size on gameCamera and then calls SetViewPreset(0, true) with no condition. Preset 0 is the free camera. Each mode has its own projection, so forcing preset 0 resets the camera's preset and projection to the free view. The flags unitStateView, binocularMode and followMode probably keep their values, so the projection no longer matches the mode the game thinks it is in.

I will pick the preset from the current state. The unit-state view comes first and gives 4. Binoculars give 3 when on board in follow mode and 1 otherwise. Follow mode alone gives 2, and anything else falls back to 0. Re-entering each mode through its toggle would also change flags and side effects, so choosing the preset keeps the reset side-effect free. The unit-state view takes priority because elsewhere binoculars are refused over it. A test should reset the device in each of the five states and check that the selected preset matches.